When the data folder changes and the scene reloads, every picture is thrown away and decoded again from disk, even pictures whose files did not change. This makes reloads slow. Pictures whose files are unchanged should be reused across a reload. Edited, touched or removed files must still be read fresh.

Today PictureCache keeps one record per file name, with a user count. A reload destroys the old visuals, and their releases bring counts to zero, which frees the textures. The new scene then decodes everything again through createTextureFromFile. I want the records to outlive the teardown. setAsideAll moves every record into a second map with its users set to zero, so the old scene's releases find nothing. acquire then looks in that map when the name is not among the records, and takes a record back only if its file stamp still matches. I take the stamp before decoding, in case the file changes during the read. Reusing the whole record keeps the measured glyph widths along with the texture. releaseAll clears both maps. Records nobody takes back are freed when the caller runs dropSetAside.

Picture needs a stamp field, and FileSource needs a stamp query, which FolderSource provides. The test should check several cases. An unchanged file keeps the same texture pointer and its glyph widths. Redrawn pixels give a new texture and the new size. The same bytes with a newer write time also give a new texture. A removed file yields no picture. The unused record goes away once dropped.